The source no longer matches the project's formatter style. Several spots put an if/else branch on the same line as its condition, or pack several statements into one brace block on a single line, and some lines run past the column limit. This file's 80-bit extended-float helpers are among them. A format check run over the tree should report no changes, so reviews stay focused on real edits. Behaviour must stay exactly the same.

In extended_from_bytes, the three-way choice between zero, infinity/NaN and the ldexp path is written as one-line if/else-if/else statements. In extended_to_bytes, the NaN and infinity branches each pack two assignments into braces on one line, followed by an "else if (v != 0) {" on its own line. The formatter wants each branch body on its own line, and brace blocks broken across lines with "} else if" joined to the closing brace. That is the whole need here. The conditions (exponent == 0 && mantissa == 0, exponent == 0x7FFF, the mantissa << 1 test) and the constants 0xC000000000000000ull and 0x8000000000000000ull stay exactly as they are. Adding braces to the from-bytes branches would also work, but it would go beyond what the formatter asks for, so I keep the change to whitespace and line breaks only.

The same formatting run also touches other files: log-level configuration, the font test, the framebuffer, the draw loop, the synth port, and the window and headless tests, including include order and comment alignment. No logic changes anywhere, so the existing round-trip tests for zero, infinity, NaN and normal values should pass untouched. The check that matters is the formatter reporting clean.